The HDL generator's checks report failure by returning a plain string, where an empty string means success. These include the code-consistency check, the name check, the engine setup and the testbench text builder. Meanwhile the error-correction engine's own initialisation already returns a status object. Callers have to remember the empty-string convention and compare against "". It is easy to misread, and it does not match the rest of the library. These entry points should report success or failure the same way the engine does, and keep the same one-line messages.

Today hdl_check_code walks the fields of an hdl_code and returns a message on the first fault. It checks m in 2 ... 20, n equal to 2^m - 1, 1 <= t with 2t < n, and the generator's degree and 0/1 coefficients. It also checks k equal to n - r, p in 1 ... r, and the primitive polynomial's degree and constant term. On success it returns "". hdl_engine_init calls bch_code_init and pulls out its .message just to test it for emptiness. It then compares the engine's parity_bits with r and again returns a string or "". So the engine hands back a status, and this layer immediately flattens it into a bare string. Every caller has to know that "" means fine.

The alternatives are to keep strings and document them harder, or to return bool with an out-parameter for the message. Neither fits. The engine already speaks status, and passing its result through as status keeps one convention across the library. So I am switching hdl_check_code and hdl_engine_init to return status. Each failure becomes status::error wrapping the same text, and the end becomes status::success(). In hdl_engine_init I test !e.ok() on the engine's result instead of checking its message for emptiness. I still prefix e.message with the same explanation, so the wording users see does not change.

Edge cases are few because the checks and their order stay exactly as they are. The message texts are identical, including the "(1 ... 999)" and "2 ... 20" ranges. One thing to watch is that the ok test means the same as the old empty-message test. An engine failure with an empty message would have passed before and is now caught. That is the intent, but it is a slight difference worth keeping in mind.

Other code must follow. The header declarations and their comments move from "Returns "" when…" to "succeeds / fails with one line", and the header needs the status include. hdl_check_name and hdl_testbench_text get the same treatment in their own files. build_stimulus in the testbench code decides whether to use the engine, and it switches to .ok(). build_stimulus itself still returns a string internally, which hdl_testbench_text wraps in status::error. Any command-line driver calling these functions probably compares against "" too and needs a look.

The tests should pin down that good library codes still pass and that each spoiled field still fails. They should check that the small-field case still gets a non-empty engine refusal while its testbench still builds with "PASS enc vectors=32". They should also confirm that names accepted or rejected before are treated the same. Comparing .message with "" keeps those assertions close to their old form.